Engine timeouts in the road tests are fixed numbers. The codegen compile-and-build test uses 120000 ms, and several other tests use 60000 ms or no explicit timeout. Under sanitizers or on a loaded machine, slow runs can hit these limits and fail as if they were hangs. I want the timeouts to scale with the build and machine conditions. They should still catch real hangs without flaking on slow but healthy runs.

Right now `Start()` in `CodegenCompileBuildInputs` sets `engine.timeout_ms = 120000` before calling `StartEngine(engine, "Procs")`. That is a hard-coded ceiling. This test compiles and builds generated code, so it is one of the slowest runs. An instrumented build or a busy CI host can push it past that ceiling even when nothing is stuck. Other tests carry the same literal problem, for example Robertson and sensitivity at 60000, and the engine test's 32 MB messages have no explicit timeout at all.

I don't want to just raise each number, because then every site needs tuning for every environment. Instead I'll send every timeout through one shared helper, `testsupport::HangBoundMs`, in `tests/support/hang_bound.h`. Each site passes its nominal bound, and the helper decides how much to stretch it. Here that means including the header and wrapping the 120000.

A test should pin down two things. With no scaling, the helper returns its input unchanged. Under the scaled condition, it gives a larger bound. Whatever the helper does should probably also be checked against overflow of the millisecond type.